The editor's interface is in Chinese, yet Qt's built-in dialogs and message boxes still show English text, such as the OK and Cancel buttons. That mixes languages in one window. Qt's own dialogs should appear in Chinese wherever the system makes that possible.

Right now runEditor creates the QApplication and goes straight into the dialog service and the main window setup. No translator is ever installed, so every string Qt supplies itself stays in English. I want to load Qt's zh_CN base translation from the directory that QLibraryInfo reports for translations, and install it only if the load succeeds. When the translation files are missing, the dialogs simply fall back to English and nothing breaks. The translator has to be declared in runEditor next to the application so it lives for as long as the event loop runs.

Because the translation files may be absent, I can't count on them for the message boxes our own dialog service builds. In QtDialogService::showMessage I will therefore also set the OK and Cancel button texts to Chinese directly. Cancel is relabelled only in the OkCancel case. A test should check those button labels and confirm the escape and default buttons still behave as they do now.